When the font dialog opens on a stored font whose family has condensed or other extra styles, it shows the wrong style. For DejaVu Serif upright regular, for example, it falls back to the first listed style, "Condensed Italic", and not "Book". Pressing OK without touching anything can then hand back a different weight or slant than was stored. The dialog should open on the stored family, size, weight and slant in the family's normal width. Confirming it unchanged should return exactly the stored font, including bold and italic, even where the family has no matching style to show.

Today chooseFont resolves the preset into a QFont and passes it straight to setCurrentFont. It keeps the preset's name when the selected family equals the shown family. It keeps the preset's size when the rounded selected point size equals the rounded preset size. Nothing sets a style name. So the non-native QFontDialog has to pick a style from its list by itself, and for families like DejaVu Serif, whose listed styles include condensed variants, it lands on the first one. Bold and italic in the result come from whatever style ends up selected, so an untouched OK can flip them.

The fix is to give the resolved font a style name that the family actually lists before opening. My first choice is the style the font database matches for the font with its stretch forced back to unstretched, because that is the normal-width match. Some families name styles differently from what QFontInfo reports. DejaVu Sans Condensed lists "Book" where the match says "Condensed". For those I fall back to the listed style nearest in slant first, then weight. I get there by scoring each style from QFontDatabase::font, with a large penalty for a slant mismatch plus the absolute weight difference. A width-based score would need font tables, and I don't want that in production code. Slant-then-weight covers what the stored flags can express.

For the "unchanged" comparisons I should stop comparing against my own input. I should compare against what the dialog actually reports right after setCurrentFont, read via currentFont(). The dialog may normalise family or size, and comparing to the input is why the rounding logic existed. Comparing integer pointSize against the opened pointSize replaces the lround comparisons, so std::cmath can go. The new code needs cstdlib for std::abs and limits for the sentinel. When the family and the style name both match what the dialog opened on, I restore the preset's bold and italic. That covers families where no listed style carries the stored flags exactly, so the closest one is shown but the flags are kept.

Edge cases to watch are a family with a single style, where the nearest search just returns it, and a stored font in a style the family lacks, such as bold in a family without a bold face. Families listed with a foundry suffix also need care: the family comparison uses the dialog's own reported family, so that stays consistent.

A test should sweep every installed scalable family with at least two styles, in all four bold/italic combinations. It should check that the dialog opens on the expected family at size 14, shows a normal-width style with the stored weight and slant where one exists, and that OK without changes returns the stored Font unchanged. DejaVu Serif with its condensed styles has to be installed for the test to mean anything.